The generated-code snippets are written inline in C++ source as UTF-8 raw strings and converted to GBK with CR LF line ends when first used. This covers the single-answer and multi-row BLS access snippets, and other fixed blocks such as the validation checks and the audit flow. Because the text lives inside the code, it is hard to read and review, and trailing blanks have to be forced in by splicing literals together. I want each of these snippets kept as a plain file that holds exactly the bytes the generator emits. The generated output must not change, and a test should confirm that.

Right now SingleAnswer and MultiRow each pass a raw string through FF_GBK_LINES. That macro runs GbkLines once and caches the result in a function-local static. The body text carries placeholders such as %BLSCode%, %BLSName%, %FidQs%, %FidADefs% and %FidAs%, plus Chinese comments. MultiRow needs eight trailing spaces after the closing brace, so it has to concatenate ")" "        " R"(" to keep them. That kind of detail is easy to lose in an edit, and it is invisible when someone reviews the file. The validate blocks use the same trick for the space after %Valid%. The audit flow is assembled at runtime from AuditPart(1..8).

I will move each text into a file of its own. The files keep the GBK bytes and CR LF line ends exactly, and the build embeds them. A new FF_TEMPLATE macro returns a cached string from EmbeddedTemplate(file_name), in the same lambda-plus-static pattern as FF_GBK_LINES, so callers keep getting a const std::string& with a stable lifetime. Each accessor then collapses to one line. I considered keeping the conversion step and storing UTF-8 files, but storing the final bytes means what is on disk is exactly what gets emitted, with nothing left to translate. Keeping the accessor names means nothing that calls SingleAnswer, ProcedureAnswer or MultiRow has to change, and ProcedureAnswer still returns SingleAnswer. The audit parts should become a single BlsAuditFlow file, and EmitFunctions should use it in place of the local joiner.

Tests need to pin several things down. Line counts and trailing-blank positions should stay as they were, with the audit flow checked as one 133-line text whose blank offsets are shifted to match the joined parts. Every file in res/templates/ must be embedded, with nothing missing and nothing extra, and each embedded copy must match its file byte for byte, including CR LF, trailing blanks and GBK bytes. A file whose line ends get rewritten by checkout settings would break output silently, so that byte comparison is the important guard.